The vectorised YCbCr-to-RGB conversion in both the SSE2 and AVX2 paths spends too much work on the red and blue chroma terms. Each one interleaves the chroma with a constant lane of 2, runs a 32-bit multiply-add on both halves, shifts and packs back to 16 bits, only so that the rounding constant can go into the product. These terms sit in the hot per-pixel loop. I want them computed more cheaply, staying in 16-bit lanes, while the output stays bit-exact with the scalar reference for every luma and chroma value.

Right now `convertSums16` forms red as v plus `term(v, two, colourPair(26345, 16384), 0)` and blue as 2u plus `term(u, two, colourPair(-14942, 16384), 0)`. Each call pairs the chroma with a lane of 2 so that 2·16384 supplies the 32768 rounding inside the madd. That costs unpacks, two madds, two arithmetic shifts and a pack for what is really one constant times one 16-bit value, rounded and shifted right by 16. Green is different. It truly needs −22554u + 18734v summed before the shift, so the madd path stays right for it and `term` is still needed there.

For red I want the rounded high product directly in 16-bit lanes. `mulhi_epi16` gives floor(p / 65536) of the signed 32-bit product p. `mullo_epi16` gives its low 16 bits, and a logical right shift of that by 15 is 1 exactly when the low half is at least 32768. Their sum is floor((p + 32768) / 65536). This holds for negative p too, because the low bits of the two's complement product are the non-negative remainder. For blue there is a cheaper route. 14942 is even, so (−14942u + 32768) >> 16 equals (−7471u + 16384) >> 15, and that is exactly what `mulhrs_epi16` computes in one instruction. Red's 26345 is odd, so it cannot take the same step. With u, v in −128..127 the products are nowhere near the one overflow case `mulhrs` has, −32768 × −32768. The SSE2 file gets the same treatment but has no `mulhrs`, because that instruction is SSSE3. So the mulhi/mullo form goes there for both red and blue, and the madd-specific wording in its comment changes. The factor-split comment above the AVX2 helpers also has to drop its claim about the madd.

A test should sweep every Cb and Cr value from 0 to 255, with luma at its extremes and in between. It should compare the SSE2 and AVX2 outputs byte for byte against the scalar reference. That pins down the half-way rounding of both the red and blue terms and the sign handling for negative chroma.